The async file I/O code, its header, its tests and the pak streaming reader are formatted for a narrower line limit than the project now uses. Signatures are split across two lines, short ternaries are wrapped, and single-line case labels sit next to statements the formatter would put on their own lines. Running the formatter over these files changes many of their lines, which adds noise to later reviews and fails the format check. The files should match the current formatter configuration exactly, with no change in behaviour, so that future diffs show only real edits.

The async file code wraps at roughly a hundred columns. The AsyncQueue constructor puts its member initializers on a second line. In RunNow, the pwrite/pread ternary is split at the colon. The Start, StartRead and StartWrite signatures carry their last parameters onto a continuation line. The switch at the end of Start puts each return on the same line as its case label. The current formatter settings allow longer lines and want case bodies on their own lines, so every one of these spots comes out differently when I run the formatter.

The fix is to apply the formatter and nothing else. I could reflow by hand only the spots a reviewer complained about, but then the next formatter run would still touch the file. Changing the configuration back to match the old layout would also work, but the other files already assume the wider limit, so that is the wrong direction. Letting the tool decide keeps every file consistent with one rule. Inside this file that means the constructor collapses to one line, and the ternary moves whole onto a line after `got =` with the usual four-space continuation. The signatures join where they fit. Start still wraps, but only before `bool is_write`. The switch cases expand to label and return on separate lines.

I have to watch that nothing semantic moves. Comments stay attached to their statements, such as the note that a write which cannot make progress also fails, and the note on StartWrite's const_cast. The order of the switch cases must not change, because the default branch still maps every other state to kCompleted.

The same pass covers the other files. In the header, the TransferOutcome trailing comments get two spaces before `//`, and the StartRead/StartWrite declarations join. In the test, the include block is reordered so that gtest and unistd.h sit together in one sorted group. That reorder only changes the order of headers, but I should check that unistd.h does not rely on fcntl.h coming first, which is probably fine. The gtest instantiation macro has its backslashes realigned to the new width. I should read the macro carefully, since a misplaced continuation would break it silently. In the pak stream code, IssueBlockRead's min call and ReadSpan's signature each fit on one line.

No new test is needed. The existing parameterized suite, run for both the Queued and Immediate backends, should pass unchanged, and that shows behaviour is preserved. The real check is that the formatter's check mode reports nothing for these files afterward, and that a build with warnings enabled stays clean.